The key reader opens the calculator and the calendar on its own. It calls them straight from the key-reading routine when Alt+X or Alt+C is pressed. That makes the low-level console code depend on the pop-up code that sits above it, so the layers are tangled and the key reader cannot be built or tested without the pop-ups. The program should decide at start-up which hot keys open which pop-ups. The behaviour must not change: Alt+X and Alt+C still work from anywhere a key is read, and neither opens inside itself.

Right now ReadKeyEvent, just before its mouse-reporting check, compares the key against keys::kAltX and keys::kAltC. If the matching InCalculator or InCalendar flag is 0, it sets the flag to -1, calls Calculator() or Calendar(), stores the returned text in TypeAhead and clears the flag. That is the only reason this file includes the calculator and calendar headers. I want the key reader to hold a small table of bound keys instead. Each entry has a key, a function pointer returning Text, and a pointer to the "running" flag that guards re-entry. ReadKeyEvent then just looks the key up. InCalculator and InCalendar stay defined here so existing readers of them keep working. They simply become the flags the pop-ups register with. A callback with a plain function pointer is enough, because both actions take nothing and return the type-ahead text.

One edge case is that an action reads keys itself, and it might also bind or unbind keys, which can reallocate the vector. So I copy the matching entry before running it and never touch the iterator afterwards. The running flag is checked through the copied pointer. The key is still returned to the caller, as before. Binding a key that is already bound replaces it, and a null action removes the binding. If the key is not bound, a null action does nothing.

The header needs SetHotKey and the HotKeyAction type, with updated comments. Something above the key reader, apparently a registration routine in the pop-ups, has to bind Alt+X and Alt+C. Both the program start-up and the pop-up test fixture must call it, otherwise the hot keys silently stop working. Tests should check that Alt+X and Alt+C still open their pop-ups once registered, and that pressing them inside the same pop-up does not nest it. They should also check that rebinding replaces the action and that a null action unbinds the key.